A quiet option should make the CLI print only results and errors. Today the firmware flash and the programming-mode exit still print progress bars and confirmation chatter, and backup and restore still print their confirmation lines. In scripts this clutters the output. When quiet is set, these confirmations and progress displays should be suppressed. JSON output stays unchanged.

Right now Flash draws a progress bar whenever ctx.err is std::cerr and stderr is a terminal. It then writes the upgrade message and the "has left programming mode" line straight to ctx.out. ExitProgrammingMode also writes its "ExitIsp sent" text to ctx.out whenever JSON output is off. Backup and restore do the same with their "Saved", "Wrote" and "previous settings" lines, and TerminalProgress builds its bar under the same terminal check. Nothing looks at ctx.options.quiet, so none of this output can be turned off.

I plan to send informational lines through a ctx.note() stream that drops the text when quiet is set. That way each call site needs no separate if. I also plan to add ctx.options.quiet to the guard on show_progress and to TerminalProgress. The JSON branches keep writing to ctx.out, because JSON is the result. The "could not be read back" warning in RunRestore stays on ctx.out, because a failure must not be hidden. I still need to check how note() is defined in CtlContext and how the quiet flag is parsed. Tests should check three things: with quiet, flash, exit-ISP, backup and restore print nothing on the non-JSON path; JSON output is the same either way; and the read-back warning still appears.